When saving settings to an ini file fails, the reason the user gets is not a clear Japanese explanation of what the system refused. A user whose disk is full, whose settings path has become a folder, or whose links point at each other in a loop needs a message they can read, in the same Japanese wording the rest of the program uses. The wanted outcome is that every failed ini write reports its cause in Japanese, with no English system text leaking through. This should be pinned by a test so it stays that way.

The ini file tests already cover writing through a link and keeping a backup of a damaged file, but none of them checks the reason a failed write gives. I want the write to return false and to leave behind a Japanese reason for the three failures a user can really meet: a folder sitting where the file should be, a loop of symbolic links, and a file-size limit that behaves like a full disk. The reason is probably held in the program's ANSI encoding, so the test converts it with AnsiToUtf8 before comparing it.

For the loop and the size limit the system error is unambiguous, so I pin the exact text: "ｼﾝﾎﾞﾘｯｸﾘﾝｸが循環しているか、多すぎます" and "ﾌｧｲﾙが大きすぎます", in the half-width katakana style the messages use. The folder case is less certain, because depending on how the writer opens or replaces the file the system may report a different error code. Rather than tie the test to one of them, I check only that the reason is non-empty and has no Latin letters, which is exactly the failure I care about: English text slipping through. That check uses std::none_of, so the file needs <algorithm>.

The size-limit case needs care. With RLIMIT_FSIZE lowered to 16 bytes, writing past it raises SIGXFSZ, which would kill the test process, so I ignore that signal first. I set the limit only around the single WriteString of a 200-character value and restore both the limit and the old signal handler before any EXPECT, so a failing assertion cannot leave the rest of the suite crippled. The first of the two ASSERTs comes before anything is changed. The links are made to point at each other by name, so opening either one loops. The writer code itself probably needs to map these errno values to Japanese text; that mapping still needs a look.